The worker's statistics are a loose set of atomic counters that say little about what reached the database. For health reporting we need figures per table: how many rows each table received, counting a row only once its batch commits, counting a folded statement by the rows it wrote, and not counting a batch that rolls back. We also need apply latency recorded once for every applied journal entry, and the journal backlog reported. The journal applier test should show that these figures match the database after batched applies, including a run where an applier stops mid-batch.

Today the test waits for the reader to settle by polling `stats_.messages_received`. It then judges the batching by reading `batches_by_statement` and `batches_committed` straight off `WorkerStats`. Those are plain atomics in `worker/worker_stats.h`. The worker's figures now live in `health/worker_stats.h` and are read through a snapshot from `Read()`. The per-batch counters become the applier's own business, through `batches_committed()` and `batches_by_statement()`, so the test has to get them another way.

The test runs more than one applier, and the first is stopped partway. Reading one applier's counters at the end would lose the earlier runs. So after each applier joins, I add its two counts into fixture members and assert on the totals. The checks stay as they are: at least one by-statement fallback, and fewer than half the committed batches. For the settle loop I poll `journal_.durable()` in place of the received-message counter. What the loop means is that the journal stopped growing past 8000 entries, and the durable count says exactly that.

`LinkState` now takes a pointer to the stats. Members are built in declaration order, so `stats_` has to be declared before `state_`. Leaving `state_` first would hand it a pointer to an object not yet constructed. The benchmark worker's fixture needs the same reordering and the same accumulation after each applier run.

The new assertions are the point of the change. For status, cdr and calls I compare `figures.rows` with `select count(*) ... where Serv_Name='batched'`, using `kTableNames` for the table name. That pins three rules at once. Rows count only on commit. Folded statements count by their affected rows, not as one. The batch the first applier was stopped in, and which rolled back, adds nothing. I still need to check that only the batched run feeds `stats_` with row counts. If the one-by-one run reaches the same stats, the comparison would double-count, so that needs a look.

`latency_count` should equal `journal_.durable()`, since latency is observed once per entry when its batch commits. A rolled-back entry is observed only when it is later applied. `backlog_entries` should be zero once everything is applied, which tests that the applier reports the backlog after committing. Each row-count mismatch is streamed with the table name so a failure says which table drifted.